Under a German locale, file sizes show a decimal comma, such as "1,5 KB", while everything else in the interface uses a dot. Sizes, and the progress text built from them, should read identically whatever locale is set, such as "1.5 KB" and "2.0 GB".

humanSize divides by 1024 until the value fits a unit, then formats it with snprintf and "%.1f". printf takes its decimal sign from the current C locale, so once the program calls setlocale with a German locale, "1.5" becomes "1,5". Switching the locale around the call would touch global state that other threads may read, so I would rather avoid locale-aware formatting altogether. I round value times ten with std::llround into whole tenths. Then I build the text from std::to_string of the integer part and of the last digit, joined by a literal dot. std::to_string on integers never writes a decimal sign. That lets cmath replace cstdio. Rounding carries over correctly, so a value that rounds up to a whole number still gets its ".0".

A test should set a German locale, or build one with localedef where the system has none. It should first confirm that localeconv really gives a comma. Then it should check that 1536 gives "1.5 KB" and 2147483648 gives "2.0 GB". The progress pace text probably reuses humanSize, so the test should check that as well, together with grouped thousands, before restoring the "C" locale.